Text rendering on the surface is slower than it should be. For every glyph drawn, the text routine visits each pixel of the glyph's visible area, even though most of a glyph is blank. Text-heavy screens redraw often, so this per-pixel scan over empty space shows up as a real cost. I want glyph drawing to cost roughly in proportion to the inked pixels, not the glyph's full area. The output must stay pixel-identical: the same pixels set to the same colour, and the same dirty rectangle reported, including for glyphs clipped at the surface edges.

Right now `Surface::text` clips each glyph to the drawable area, giving column bounds gx0..gx1 and row bounds gy0..gy1. It then walks every cell in that box, reads one byte from `g->ink`, skips it if zero, and otherwise writes the colour and grows the `inked` rectangle. That rectangle is passed to `touch` afterwards. The work is proportional to width times height whatever the glyph looks like, and most cells are zero.

The glyph cache in `glyph_for` already builds the per-pixel `ink` vector once per key. So the cheapest improvement is to pack each row into a bitmask at the same point, storing bit x where ink[x] is 1. Then the draw loop ANDs a row with a mask of the visible columns and visits only the set bits, using countr_zero and clearing the lowest bit. This skips blank runs for free. A uint64_t covers glyphs up to 64 pixels wide. Rather than move to multi-word rows for larger sizes, I'll leave the row list empty for wider glyphs and keep the byte-scan path as a fallback. Huge glyphs are probably rare, and this keeps the fast path simple. The pixel write and rectangle update go into one shared lambda so both paths stay identical.

The mask needs care. The visible span is gx1 - gx0 + 1 columns. When that is 64, shifting 1 left by 64 is undefined, so that case must be all ones. Otherwise the mask is (1 << span) - 1, shifted left by gx0. With gx0 >= 0 and gx1 <= width - 1 <= 63, the shifted mask never overflows. When clipping leaves gx0 > gx1, the span is empty or negative, so I must check gx0 <= gx1 before building the mask at all. The fallback loop handles that case naturally.

Bits come out in rising x within each row, and rows go top to bottom. That is the same order as the old nested loop, so the `inked` logic behaves the same: the first hit sets y1, y2 follows the last row with ink, and x1 and x2 are min and max. One issue I'll keep as it is: when nothing is inked, `touch` is still called with an empty rect. The old code did the same, so I'm not changing it here. Building the rows needs `<bit>` and a `rows` field on `Glyph`. Since rows are built after ink in `glyph_for`, every cached glyph up to 64 pixels wide gets them whichever way the ink was produced.

Tests should compare output with the old per-pixel behaviour. They should cover glyphs clipped on the left, right, top and bottom, a glyph exactly 64 pixels wide with no clipping (the all-ones mask), one 65 or more wide (the fallback), and a glyph entirely outside the area. In each case they should check both the pixels and the rectangle passed to `touch`.